When the machine's host name resolves to an address the machine does not have, such as a stale hosts entry, the xAP node fails to start. Init returns a negated socket error and nothing is written to the log. Sends also fail silently for good if the address leaves while the node is running. The node should keep sending, say once which address it could not send from, move back to the real address when it reappears, and log failed sends at most about once a minute so the log does not flood.

Today Init binds the first socket to a port in the range and then binds the second socket to localAddress_ on that port. If that second bind fails, Init closes the first socket and returns the negated ErrorNumber, with no log line. A bad hosts entry therefore stops the node completely. SendDatagram makes one try through Sender() and returns false on failure, with no retry and no report. An address that goes away at runtime leaves the node unable to send until it restarts.

My fix has three parts. In Init, a failed second bind sets singleSocket_ and reports the fallback with the address and ErrorText, instead of failing. On a failed send, a new RecoverSender() looks the address up again with GetIP(), closes and rebinds winsock2_ to that address, or falls back to the first socket when the address is empty, is 127.0.0.1, or will not bind. After that it sends once more. Re-resolving on every failed send could be expensive and noisy, so lookups are spaced by kResolveSpacingMs. Failures go through NoteSendFailure, which logs at most once per kSendFailureReportSpacingMs and keeps a count in failedSends_ so nothing is lost between reports. The fallback report is itself sent as an xAP message, so singleSocket_ must be set before reporting, or the report recurses into the failing path. fallbackReportedFor_ keeps the report to once per address. Recovery applies only when port_ > 0 and the node is not closed.

The header comment on Init changes too: it now returns the port or -1 only. A test should pin down several things. Init still returns the port when the address cannot be bound, and exactly one xAP report names the address. Sends leave from 127.0.0.1. Sends move to a new address as soon as it appears, then, after the spacing has passed, to another, and back to 127.0.0.1 when none is left.